The image test suite splits PNG coverage into two separate cases, one for writing chunkies out as PNG and one for reading PNGs in and rejecting damaged ones. The rest of the suite is being folded into fewer, broader cases, and this pair should follow suit. The goal is a single PNG case that reads pictures with their transparency, refuses damaged or absent files, and checks that written 16-bit masked and 8-bit indexed chunkies read back correctly in ImageMagick. Every existing expectation must keep its current strength.

There are two PNG cases in the ImagePeer fixture right now. PngChunkiesReadBackInImageMagickAsTheirColoursAndAlpha builds a 3×2 16-bit chunky in slot 1 and gives it an alpha mask ramping by 50 per pixel. It writes sixteen.png and compares ImageMagick's rgba bytes. It then switches to an 8-bit display with two palette entries, writes a 2×1 indexed chunky from slot 2 and checks it the same way. Finally it confirms that writing the nonexistent chunky 9 fails. The other case draws small PNGs with ImageMagick, reads them in, and checks that a cut file and an absent file are refused with logged errors and that chunky 4 is never created. The other suites are being merged into broader cases in the same way, so I am merging these two.

I am not adding anything to the fixture. I move the write checks to the end of the read case and rename that case so it still describes everything it covers. The write checks could go first instead, but the read checks assume the starting 16-bit display. Writing the indexed PNG needs ChangeDisplayMode to 8 bits, and that change would then sit under the read checks. Putting the writes last keeps the read half running exactly as it does now, with the depth change after all the read checks.

Slot numbers are the main thing to watch. In the write checks, slots 1 and 2 were safe because the case started empty. Inside the merged case, the read half has already used low-numbered slots, and it asserts that slot 4 does not exist after a refused read. Reusing slot 1 could hand MakeChunky an occupied record, or ChunkyRecord a picture that is not the one I just made. So the 16-bit chunky goes in slot 5 and the indexed one in slot 6. Both are above anything the read half touches, and both stay clear of 9, which must still be missing for the final WriteChunkyPng to fail. The Chunky reference bound from ChunkyRecord(5) is a new local in that scope and clashes with nothing.

The log checks in the read half use ContainsInOrder on the two ReadChunkyPng errors. That assertion runs before any of the write steps, so messages logged later by the depth change or the failed write cannot change its result. The expected byte tables for sixteen.png and indexed.png do not change. They depend only on the pixel values, the mask ramp and the palette entries, and none of those change. The file names sixteen.png and indexed.png could clash with files the read half creates; the read half's names I can see differ, but the full fixture still needs a check.

The sibling test files get the same treatment. The Blits cases fold the missing-chunky and profiler checks into their neighbours, DisplayMode folds the font-bank limit into start-up, and Presentation runs both depths in one case. Each of those has its own slot and state adjustments, such as Blits now expecting three drawn background pixels and switching back to chunky 0 before profiling. None of that touches this file.

The merged test should pin the same facts as before. A PNG read keeps its transparency. Truncated and missing files are refused with their messages and leave no chunky behind. A 16-bit chunky with a mask writes out as 565-expanded colours with matching alpha. An indexed chunky writes out through the current palette at full opacity. Writing a chunky that does not exist reports failure.